The main window has no working live link. Connect does not bring up an MQTT client, telemetry from the box never reaches the grid, and Enter in the outgoing text box does nothing. Operators need live telemetry from a connected aircraft and a quick way to send text to it.

Right now FormCreate sets LinkMode to 0 and goes on to the central database without ever building an MQTT client. The header only forward-declares MqttClient, so nothing subscribes to its connection-status or publish events. In eventFilter, a KeyPress reaching this window only clears handledKeyRelease_ and does nothing else, so Enter in memo_send is never handled. I will call a createLink step in FormCreate, right after LinkMode is reset, to build the client and wire its two events to mqcConnectedStatusChanged and mqcPublishReceivedEx. I keep it in its own function so FormCreate stays a flat list of steps.

For Enter, I add a check inside the existing KeyPress branch of the filter. It fires only when watched is memo_send, and it returns true only when memo_sendKeyDown reports that it consumed the key. Every other key, and every other widget, still falls through as before. Handling it in the filter keeps it on the same path that already tracks key releases, so there is no need to subclass the editor. The header needs MqttClient.h, the QKeyEvent forward declaration, and a queue of pending messages for re-entrant routing. Tests should check the client identifier prefix and length, the panel text and colour on each status event, decoded values arriving in the grid, and that Enter sends the text.